Sounds synthesized through the Add helper end abruptly. Whenever a layer stops while its waveform is non-zero, playback gives an audible click at the cut. Each layer should end cleanly, with no click, so the generated audio sounds polished and not glitchy.

Add resizes the buffer to hold s0 + n samples. It then sums f(t, t / dur) into each sample at full amplitude right up to the last index. If f is non-zero at the end, as a sine or noise layer usually is, the output jumps straight from that value to silence or to whatever else is mixed there. That discontinuity is the click. Fixing it in Add covers every layer at once, so each caller's lambda does not need its own fade. I scale the last few samples by a linear ramp, a taper of 0.008 * kRate samples, clamped with std::min to n so very short layers stay in bounds.

The multiplier is (n - i) / taper, which goes from 1 down to 1 / taper at the final sample. It does not reach exactly zero, but that is close enough. When taper is 0, n is 0 too, so the loop never runs and there is no division by zero. Only the tail fades; the start of the layer is untouched. A test should check that the last sample of a constant-1 layer is about 1 / taper, and that samples before the taper are unchanged.